The fixed-metrics text measurer tests leave two behaviours unchecked. Nothing shows that a pair of regional-indicator flags is cut between the flags and never inside one. Nothing shows what line height a font of fixed point size gets, as opposed to a text style. Meanwhile the Pango tests assert font families, exact line heights and cluster-by-cluster truncation that depend on the fonts installed on the machine. Tighten the fixed-metrics tests so they cover flags and fixed-size leading, and drop the Pango assertions that depend on the host's fonts.

The fixed-metrics measurer charges every user-perceived character half the point size, so at caption2 (11 pt) each one costs 5.5. The worked-examples test already checks "Downloads" at 49.5 wide. It also checks that the conjunct, the joined family and the flag string together measure 4 × 5.5. That means the flags string holds two flags and each counts as one character. That width check is indirect, though. It sums three different kinds of cluster, and it says nothing about where truncation may cut. The truncation test covers the conjunct and the family but not the flags.

The flags case is the one most likely to go wrong. A flag is two regional indicators. A segmenter that walks code points, or that pairs indicators from the wrong end, could keep half a flag and still have the width come out right. So I want a truncation case that puts "a" + flags + "bc" into 16.5 points. That is exactly "a", one flag and the ellipsis. The expected output is "a" followed by the first 8 bytes of flags and then the ellipsis, since each regional indicator is 4 bytes in UTF-8 and 8 bytes is one whole flag. This pins the boundary between the two flags, which the summed width check never did. With this in place the summed width assertion adds nothing, so I can drop it and update the comment to name the flags next to the conjunct and family.

The second gap is leading. The caption2 case shows that a text style keeps its own line box, 13 for 11-point glyphs. A font made from a bare size has no style table to consult, so the measurer uses 1.2 times the size. I want that stated in one line, using FontDescriptor::system(12.6) and expecting lineHeight equal to 12.6 * 1.2. I use EXPECT_DOUBLE_EQ, not EXPECT_EQ, because the product is not exact in binary. A short comment beside it contrasts the two rules.

On the Pango side, FamiliesSizesAndWeights asserts that caption2 resolves to "Inter" and title3 to "Inter Display". It also asserts a line height of exactly 13 and an ascent plus descent bound. All of these hold only when those fonts are installed and fontconfig picks them. The cluster loop in the truncation test steps the width up one point at a time. It requires the kept tail to be a whole number of clusters, which depends on how the shaping engine and the installed fonts group the conjunct and the family. These are assertions about the machine more than about our code. The fixed-metrics tests now carry the character-boundary guarantees without depending on fonts. So I remove the family and size test and the cluster loop.

The rest of the Pango truncation test stays. That part checks that the result fits the available width and keeps a prefix of the title, which should hold whatever font is chosen. MonospacedDigitsGiveEveryDigitOneWidth stays as well. Other tests, or the build setup, may have assumed the Pango family names. That needs a quick look, but nothing here should need it.

Edge cases worth keeping in mind: truncating to less than the ellipsis width still returns an empty string. A width that fits "a" but not a flag plus the ellipsis should fall back to "a" + ellipsis, the same as the family case at 11. The new flags assertion sits at exactly the sum of the widths, so it also checks that a result exactly equal to the available width is accepted.